The fault soak tool has grown untidy, and it also has a quiet inconsistency. It opens a PC-program-style connection to GESTIONALE in three places, and only two of them wait up to 20 s for a lock. The check that decides whether everything has drained gives up at once. Every soak connection to GESTIONALE should behave like the PC program it imitates. The long if/else chain that reads the options should be easy to extend. The header should describe, briefly and in one place, everything the soak does, including the named kill points.

Today `Lock` and `SqlChange` each fill in their own `sql::ConnectionParams` for GESTIONALE: `base_folder = pc_`, `database = "GESTIONALE"`, `busy_timeout_ms = 20000`. `Drained` builds the same parameters without the busy timeout. That difference does not look deliberate. `Drained` is the check at the end, before the comparison: the host queue is empty, `UnsentEvents` is zero, and `torvan pending` exits 0. It should not report "not drained" only because Torvan or the lock-every PC program briefly holds the database. If it does, the wait simply takes longer, or depends on timing for no reason.

I will add one small member that returns a fresh connection to GESTIONALE with the 20 s busy timeout, and use it in all three places. Putting the timeout in a single spot keeps the three callers from drifting apart again. One thing needs a look: whether `Drained` can run while the soak's own `lock_` holds `BEGIN IMMEDIATE`. With SQLite a reader should not be blocked by that reserved lock, so the longer timeout should only matter under real contention. I want to be sure it cannot turn into a 20 s stall on every poll. Under `--odbc` the parameters are probably applied elsewhere, so that path needs checking too.

The option parsing is a chain of `a == "--…"` branches, each calling a `value()` lambda. I will turn it into a table: each option that takes a value is paired with a `std::function` that stores the value in `Options`. `--keep` stays as the one flag without a value, checked first. The loop then looks the argument up, fails with "unknown argument" if it is not in the table, fails with "needs a value" if it is the last argument, and otherwise passes `argv[++i]` on. That is the same order of checks as before. An unknown last argument is still reported as unknown, not as missing a value. The conversions stay exactly as they were: `atof` for minutes, `atol` for actions, `strtoull` for the seed, `atoi` for the rest. A table of `std::function` values needs `<functional>`. `<algorithm>` probably comes in already for other uses, but I will check that it does.

The header comment currently spends four paragraphs on things that fit in one. I will rewrite it as a single paragraph. It points to `scripts/soak`. It lists the host files and the image archive, the CONTATTI conflicts, the three rates `--fault-every`, `--kill-every` and `--sql-fault-one-in`, where SQLite writes and syncs fail at one in four times that rate, `--lock-every` and `--odbc`. It also mentions that `torvan run` can die at a named point (`kill_point.h`), which the old text omitted. It keeps the note that a difference on a conflicts-file record is a conflict left unequal, not a loss. The old comment gave the defaults of 10 and 200 and an action time of 20–60 ms. The new one drops them, so the code becomes the only place those values live. The exit codes and the `--keep` note stay as they are.

There is not much to test directly, since this is a tool. A short run with `--actions` and `--lock-every` should still end in exit 0. An unknown option and a trailing option without a value should each still fail with their own message. Passing every option once should confirm that each value reaches its field, `--seed` in particular, because it is the one parsed with `strtoull`.